Today every place that writes to disk works out its own path from the program folder: the autostart entry, the alarm list, the restart helper and the web engine folders. Callers and tests have to pass folders like an autostart path by hand. The wanted outcome is one set of program paths, settled once, that every window reads from. Folders that cannot be made should be told to the player once, and the program should keep running.

Right now the more panel's deps take an extra folder string, and the tests fill it with the temp dir plus "/autostart". Frame deps and the main frame fixture do the same. The alarm store builds its own path through AlarmStore::PathIn, and the restart code uses the bare program directory. Each window re-derives locations, so a test has to thread its temp folder through several constructors. The app also never checks that the folders it writes into exist. Once ProgramPaths carries the autostart, alarms, restart and web folders, the services already know where the autostart entry goes. So MorePanelDeps drops that field, and in this test the panel is built from the services, with no autostart argument in its deps.

I am not keeping the separate autostart string as an override. That would leave two sources of truth. Instead, the fixtures build their services from a portable paths helper that points into the temp dir, so the entry still lands in the test folder. In this file, the orphan panel and the parented panel both need the same shorter deps. The behaviour these tests pin down is unchanged: the alarm list request carries the panel rectangle, and an orphan panel asks nobody. Any other caller of MorePanelDeps or FrameDeps probably needs the same update, which I still need to check.